The media gateway only opens http, https, mms, mmsh, mmst, rtsp, rtsps, rtmp, rtmps and rtmpt addresses, so operator channels sent as MPEG-TS over udp://, rtp:// or srt:// are refused as unsupported. These are how many operators deliver live TV, and users should be able to play them through the gateway like any other network stream. A source that stays silent should end only at the gateway's own time limit. When nothing arrives on UDP or RTP, the failure message should say that no data came, not that a server gave no answer.

Today MediaPipeline::Open checks the address scheme against a fixed set of network schemes and fails with AVERROR_PROTOCOL_NOT_FOUND for anything else, so udp, rtp and srt never get past it. There is also a separate protocol whitelist, kProtocols, which governs what an address and the addresses inside it may use. It already lists udp and rtp because RTSP transports need them, but it lacks srt. Supporting these streams therefore means two edits: adding udp, rtp and srt to the allowed set in Open, and adding srt to kProtocols. The MayReach check still applies after the scheme check, so the new schemes get the same reachability check as the others.

Opening the address is not the whole job, because these sources behave differently in the read loop of Run. FFmpeg's RTP reader has a silence limit of its own and returns AVERROR(ETIMEDOUT) after about 10 seconds without data. I want the gateway's deadline to be what ends a play. For rtp only, I retry av_read_frame while it keeps returning ETIMEDOUT, the pipeline has not stopped, timedOut_ is unset and the time is still before deadline_. I considered raising FFmpeg's RTP timeout through an option instead. Retrying in the loop keeps a single limit, the gateway's own, with no second number to keep in step with it. I compute the scheme once in Run and pass it to PacedSource as well.

The second issue is MPEG-TS over a live socket. When the time limit interrupts a read, the demultiplexer can still return the packets it held, so the read succeeds. The reads after it then fail only because the interruption repeats. Without extra handling, those failures look like a stream that broke off. I remember whether timedOut_ had already been set at the top of this or an earlier pass. If a later read fails after that, I set timedOut_ again, so the failure is reported as the source's silence. The live-break check further down relies on !timedOut_, so this flag is what routes the case correctly.

Other code has to change too. FfmpegFailure should word udp and rtp timeouts as "no data has come from the stream", since there is no server to answer. It also needs messages for EADDRINUSE and EADDRNOTAVAIL, which a receiving socket can hit. I include cerrno for ETIMEDOUT. Test support needs a sender that loops an MPEG-TS file to UDP or RTP, or serves it over SRT as a listener. The zap benchmark can add UDP and SRT kinds that use it.

Tests should cover several things. The failure mapping rows should check the udp and rtp timeout wording, that srt keeps the server wording, and the port-in-use message. Playback tests against the operator sender should show that udp, rtp and srt addresses play. A silent rtp address should fail only at the gateway's limit, with the no-data message, and not after FFmpeg's own 10 seconds.